On the Notes page, Ctrl+F and F3 do nothing useful, because they only work with the record pages' search boxes. I want to search the notes text from the keyboard: open a find bar under the editor, find next and previous with wrap-around, match case, a "Not found" message, and Esc to return to the notes.

Right now FocusSearchClick and FindAgainClick both go straight to SearchControllerOfTag(ActiveTag()) and call FocusFirstBox or Find on it. The Notes page has no search controller of that kind, so on kNotesTag those shortcuts have nowhere to go. I considered giving the notes page its own search controller, but that interface is built around search boxes over records. That doesn't fit plain text in an editor. So I'm having TNotesEditor own a find bar, placed in its layout below edit_, and reached through FindBar(). The main form then checks for kNotesTag first and returns early. Ctrl+F calls Open() on the bar. F3 calls FindNext() only when the bar is not hidden, so pressing F3 with the bar closed does nothing. The file needs to include the notes find header.

The editor test should pin down these behaviours. Return finds the next match, and Shift+Return finds the previous one. Going back past the start wraps to the end and sets a message. Match case narrows the matches. A miss shows "Not found" and leaves the current selection where it is. Open() starts with the current one-line selection as the search text. Esc hides the bar and gives focus back to the edit. The page test should check that Ctrl+F in the edit shows the bar and that F3 selects "line" in block 1.